When a page process is killed by a signal while an update is awaited, the CPU-limit check compares its whole life's CPU time against a single update's budget. A process killed from outside, after working longer than earlier updates allowed, is then wrongly reported as hitting the CPU limit. Only genuine CPU-limit kills should be reported that way.

Today, when the process dies by signal, the budget is picked only by whether an update is awaited. If `waiting`, it is `PageLimits::cpuSecondsFor(weight)`; otherwise it is `kCpuSecondsInAll`. `spent` then compares `cpuSeconds`, which is the process's whole-life total, against that budget. A SIGKILL sent from outside while an update is awaited can therefore find `cpuSeconds` above the small per-update budget, because it counts time spent on earlier work. That gets called a CPU limit when it is really some other ending. The per-update budget belongs only to the SIGXCPU timer, so I tie it to `signal == SIGXCPU && waiting`. Every other case, including SIGKILL while waiting, falls back to the lifetime budget the kernel enforces. I keep this within the existing expression rather than restructure, and I reword the comment to say the measured time is the whole life's.

The ending tests need a row that signals the process from outside once it has worked some CPU time. That row should check it is not reported as CPU time. The wait for failure also needs the page's wall deadline, since a busy machine may reach it.